Pressing Ctrl-C in tovu-cli does not stop it cleanly with a known exit code. The tool should quit promptly on an interrupt and report the dedicated interrupted exit status, so scripts can tell a user abort from a failure. Parts that must not be cut short should be able to finish before the interrupt takes effect.

Today the interrupt module only offers InstallInterruptHandler, whose OnInterrupt sets a flag that long-running code polls through InterruptRequested. Before any such handler is installed, SIGINT keeps its default action, so the process dies by the signal instead of exiting with ExitInterrupted from exit_status.h. I want main to install a handler first thing, via a new QuitOnInterrupt, that calls _exit(ExitInterrupted). _exit is async-signal-safe, unlike exit, which is why I include unistd.h and call it directly. Commands that want cooperative cancellation can still install the flag handler later, and that replaces this one.

Some stretches should not be torn apart midway. For those I add an RAII type, TInterruptHold, that blocks SIGINT with sigprocmask while it lives and unblocks it on destruction. A pending interrupt then fires right after the hold ends. The declarations belong in interrupt.h. A test should spawn the CLI, send SIGINT, and check that the exit code is ExitInterrupted. The runner changes for input pipes probably help with a test where the program blocks on stdin.